The CLI round tests re-check validation rules the core already owns. They cover tee numbers that are not 1, 2 or 3, a round with no score, and a 400-row import with one bad course that must record nothing. These duplicates make the CLI suite slower and mean a single wording change breaks tests in two places. The CLI tests should only confirm that each command passes the core's refusal reasons through to the user, with one case per path rather than every rule.

RecordRefusesBadInputWithTheImportsReasons runs a table of argument lists and the exact refusal text each should produce. Several rows test the import's rules rather than the command plumbing. Two check the tee message ("tee \"4\"" on record and "tee \"x\"" on edit-round), and one checks that an empty dated record gives "no score: out and in are both 0". ImportWithOneBadRowAmongFourHundredRecordsNothing builds a 400-row CSV with "Pine Valley" on line 251 and expects the refusal "line 251: no course named \"Pine Valley\"". These probably repeat checks in the core's own tests. The same trimming is happening in the charts and store CLI tests, where control-character, UTF-8 and blank-name cases go and the per-chart tests become one table.

I keep one refusal for each distinct path through the CLI: unknown course on record, a wrong --holes count, a name not on the active list, edit-round and delete-round on an empty slot, and an unreadable import file. Dropping the tee rows loses nothing CLI-specific, because edit-round's refusal path is still exercised by the slot case. ImportRecordsEveryRowAndSavesOnce stays, so the successful import path is still covered.

The risky part is the big import test. I need to confirm that the core tests the "line N:" prefix and the all-or-nothing behaviour. If the CLI adds that prefix itself, or the CLI layer decides whether to save after a partial failure, I should keep a small CLI case with a few rows. I also need to check that the core tests tee, no-score and hostile-name rules before deleting them here. After that, the remaining table rows should pass unchanged.